The element-wise series functions are slower than they need to be on long series. @diff works one observation at a time. Every mapped function, such as @exp, @log, @sqrt, @sign or @miss, goes through a function pointer on each value. @rand and @normal pay for a full call into the shared generator on every draw. These run over whole series in models and scripts, so the cost adds up. They should run faster while giving bit-for-bit the same results, including missing-value handling and floating-point flags. The random draws must stay the same sequence, so later draws carry on exactly as before.

Today diffkernel walks from n - 1 down to 1 and applies ismissing to both operands before each subtraction. mapped hands a function pointer to mapkernel, so the compiler cannot inline fnexp, fnsign and the rest or vectorise the loop. randkernel calls randuniform(drawSeed) per observation and normalkernel calls randnormal(). The results are right; the problem is only speed. Any faster version has to reproduce the scalar rule exactly, down to which NaN or infinity comes out and which exceptions get raised.

For @diff I want blocks of four lanes. The expression evaluator already has the pieces: vector bit views, missingmask over the band's bit range, and pick. I'll move them into a shared lanes header and use them from both places, rather than copying them. Going top-down, a block at i reads x[i - 1 .. i + 3] and writes only x[i .. i + 3], so nothing it reads has been overwritten. The blocks continue while top - 3 >= 1, and a scalar tail handles whatever is left, down to index 1. Where either operand is missing, I subtract 1s instead of the real values and then pick MISSING. That way no flag is raised that the scalar rule would not raise. Values just outside the band, infinities and NaNs have to come out identical.

For the mapped functions, turning mapped into a template on the function gives the compiler the callee at compile time. That is the least invasive change. Each at-handler keeps its label and parsing, and only the call form changes. mapkernel itself can stay for any other callers, which still need a look.

The random kernels are the delicate part. I'll copy the generator state, the shuffle table and the last draw into locals, draw in a tight loop, then write them back. That way randuniform and randnormal carry on with the same sequence. With the scale 32768, raw draws are integers below 2^15 and 50 times one stays below 2^24. So I believe the slot is exactly (50 * last) >> 15 and the value is last * 2^-15, with no division in the chain. I still need to check that against core/random.h. The fast path is allowed only when the state is what that reasoning assumes: seeded, filled, the scale 32768, every table entry an integer from 0 to 32767, and the last draw in range. Otherwise the kernel falls back to the shared routines.

The first uniform draw always goes through randuniform, so seeding and filling happen there. For normals, the first value goes through randnormal when a spare is waiting or the generator is not yet set up. After that, the loop repeats the polar method, using the same float expressions as randnormal: rejecting r >= 1 or r == 0, keeping a * f as the spare, and returning b * f. I need to confirm that randnormal uses exactly those expressions.

The tests should pin down @diff against the scalar rule bit for bit. They should cover every length from 0 to 40 so each tail size appears. The values should include ±0, M and its neighbours, the band edge, ±3e38, infinity, NaN and tiny values. For @rand and @normal, a kernel run should match the same number of repeated randuniform or randnormal calls from an identical starting state. It should also leave the generator, including the spare, so that the next draws match too. That includes starting with a spare pending, and starting unseeded.